In the update-mode test unit, an `unplugAfter` of 0 currently behaves like "never unplug", when it should mean "unplugged from the start". Tests that want a device that is gone before any host write cannot express that case today.

Right now `UpdateModeUnit` only copies the options in its constructor, so `unplugged_` starts at its default. In `hostWrite` the automatic unplug fires only when `options_.unplugAfter > 0` and `counters_.requests` has reached that value. A value of 0 therefore never triggers it and behaves the same as "disabled". I want 0 to mean the unit counts as unplugged from construction. To get that, I set `unplugged_` from `options.unplugAfter == 0` in the initializer list. I also loosen the check in `hostWrite` to `>= 0`, so 0 is treated as a real threshold.

Negative values remain the way to say "never unplug". That depends on the default in `UpdateUnitOptions` being negative. If it is currently 0, every default unit would start unplugged, so I still need to check it and any callers that pass 0. With the constructor change, `hostWrite` returns false at its first check and never reaches `unplug()`. Any side effect after `unplugged_ = true` inside `unplug()` is therefore skipped in that path, which is worth checking.

Tests should pin down these cases:
- 0 makes the first `hostWrite` return false.
- A negative value never unplugs.
- N allows exactly N requests before failing, provided `counters_.requests` is incremented per accepted write, which still needs a look.